AppContext, CommandTarget, WindowKinds, WindowArrangement and QtPerson currently sit under app/. Yet views, descriptions/ui and settings code all depend on them, so those lower layers reach up into the application shell. These shared UI pieces should live in a neutral ui/ layer. Then views can use them without depending on app/.

MainFrame includes the window-kind table, window arrangement, command target and app context from app/. So do DocumentManager, the views (ConsistencyCheckView, ListingView, the event view), AllSymbolsView, SettingsSheet and the offscreen tests. That makes views depend on the app directory even though these headers carry no app-shell logic. WindowKinds.cpp and WindowArrangement.cpp move along with their headers. CardDimensions similarly moves from cards/ to model/, which DocumentManager needs.

The move itself is mechanical. In MainFrame I switch the four includes to ui/ and place them alphabetically after model/, before views/. DocumentManager.h, HelpWindow.h and SettingsSheet.h stay in app/. I probably also need to update the build lists and any remaining includers across the tree. A grep for "app/AppContext.h" and the others should come back empty. The existing offscreen tests are the check. They must still compile and pass unchanged apart from their include paths, since behaviour does not change.